The common file and colour dialog code sits inside the shell, so options such as title, filter and default extension set for one dialog carry into the next, and a cancel is reported as runtime error 32755. Dialogs should become their own module, each call self-contained, with cancel answered as nothing. The browse test has to follow.

The picture-browse test opens each kind of picture and then inspects the last file dialog request, typed as shell::FileDialogRequest. It checks that the request was not a save, that the title is 元画像の読込, and that the filter is the full bitmap/QPX/Jpeg/GIF/all-files string. With the common dialog, its request type, the Japanese helpers and the scripted test double moving out of the shell into a separate dialogs area, that qualified name stops existing. The test's own lines need only the new qualification on the request reference.

I keep every assertion unchanged. This test is what shows that the browse action still sends its own title and filter through the new per-call request, instead of relying on properties left on a shared dialog object. If a stale title or filter from an earlier dialog reached this one, these checks would fail. The fixture's dialogs helper probably needs its include switched to the scripted dialogs under the tests support folder. That still needs a look.